Checking a terminal config for problems re-encodes the whole script once for every line, so the check gets quadratically slower as scripts grow. It should cost the same per line however many lines come before it, and still report exactly the same problems.

Today ConfigProblems keeps a TScriptLines of accepted lines. For each config line it copies them into tried, appends the new line and runs EncodeScript over the lot, so every line re-encodes all earlier ones. That is how it names every bad line while the end command and the length limit behave as in the encoder. After the end command, EncodeScript stops before reaching the new line. So later lines are never checked, yet they still pile into accepted while the lines up to the end command get re-encoded each time. Instead, I split EncodeScript's per-line body into EncodeScriptLine. It trims and cuts the comment, skips empty lines, and wraps errors in the same "Ошибка загрузки скрипта" message. EncodeScript becomes a loop over it. ConfigProblems can then keep a TEncodedScript and encode only the new line on top of it.

EncodeScriptLine is documented to leave the script unchanged when it raises. I still encode into a copy, tried, and only assign it to accepted on success. I don't lean on that promise here, and a failed line must leave no bytes behind. When it returns false I break, because the encoder reads nothing after the end command. The length limit probably acts through the bytes already held in the encoded script, which should match the full encode, but that needs a look. Tests should pin down that several bad lines are each reported, and that lines after the end command raise nothing. They should also check that the line which overflows the length limit is the one named.